PDF and PostScript output is slow to write. cairo compresses its page streams at zlib's default level, which costs about four times the fast level on map paths and saves only about a sixth of the file size. RIMGCMP already sets the PNG compression level. It should set the vector stream level too, with the fast level as the default. The drawing must not change, and other zlib users in the program must still get zlib's usual default.

Right now only zgwritepng honours RIMGCMP. It does this through a file-local zlib_level in the PNG code: values from 0 to 1 map to levels 0 to 9, and anything else, including the default -1, gives level 1. cairo offers no setting for the deflate level of its PDF streams and simply asks zlib for Z_DEFAULT_COMPRESSION. My plan is to make the level mapping shared as zgzliblevel and to define our own deflateInit_, which cairo then binds to. When the level asked for is the default, it substitutes a thread-local level and calls deflateInit2_ with zlib's default window, memory level and strategy. An RAII guard, ZgStreamLevel, sets that level and restores the previous one, so it nests and stays per thread. I wrap the guard only around cairo_show_page in end_pdf_page and cairo_surface_finish in zgreleasesurface, which I expect is where the streams get deflated. Any caller that asks for an explicit level is left untouched.

The test should draw a long polyline at RIMGCMP -1 and at 1. The decoded content has to be identical in both files. The raw stream sizes should match zlib at level 1 and level 9, each within 1%. A plain deflateInit call outside the driver should produce exactly the same bytes as level 6 through deflateInit2.